The comparison report's output files are named by the time they were written, not by what they hold. Several comparison runs land in one folder as indistinguishable timestamped files. They should be named after each compared term's model, year and month range, so a user can tell at a glance which comparison a file contains.

Today Kvz_CComparazioneRiclassificDoc::EseguiReport fills the report info inside its setInputs lambda. It adds one column parameter per term and sets w_AskDialog to false. It says nothing about the file, so the renderer falls back on the report's short name plus a time stamp. The report info now carries m_strFileName, which the renderer uses in place of the stamp when it is non-empty, and the single-model stampa document already sets it to model_year_MM-MM. A comparison has several terms, so one name is not enough. I plan to loop over m_Termine and append each term's Modello, Esercizio, MeseDa and MeseA in the same format as the single-model report. Terms are joined with an underscore, with no separator before the first.

Sanitising blanks, slashes and similar characters is left to the renderer's filename cleaning, so I do not repeat it here. With an empty m_Termine the name stays empty and the time stamp applies as before. A test should check that two terms give something like A_2025_01-12_B_2026_01-06, and that no terms falls back to the stamp.